The Radio Manager dialog has three rough edges. Its fixed width is too narrow for all its tabs, so scroll arrows hide some of them, and once the bar is scrolled no tab looks selected. The Auto Start and Auto Stop times are awkward to enter: an operator cannot simply type a time such as "7:05 pm" or "19:05" over the field and press Enter. And the DJ voice test on each slot accepts a voice name that no engine has, so what is heard in the test may not match what goes on the air. Each of these should behave as an operator would expect.

Today the constructor calls setFixedSize(660, 440) and places PageControl1 at a fixed 644 pixels wide. The buttons are fixed at x 396, 484 and 572. The general page, the DJ slot pages, the news page and the broadcast page all add tabs, and the bar's natural width can exceed 644. QTabWidget then falls back to scroll arrows. That hides tabs, and after scrolling the current tab can be out of view, which reads as nothing selected. I want the dialog to grow to fit its tab bar instead.

So I turn off scroll buttons and call ensurePolished() before asking the tab bar for its sizeHint(). Without polishing, the style's fonts and metrics may not apply yet and the hint would be wrong. The width is the larger of 660 and the hint plus a small slack plus the 16 pixels of outer margin. Everything that was placed against 660 must follow the new width. That means the tab widget's geometry and each frame in pageFrames, resized to width - 26 while keeping its height. It also means OK, Cancel and Help, anchored to the right edge at width - 264, width - 176 and width - 88. At 660 these come out at the old positions, so nothing moves on a style where the tabs already fit. Using a layout instead would be the general fix, but every page is built with absolute geometry, and recomputing one width keeps the change contained.

For the times, QTimeEdit with "hh:mm AP" edits section by section and resists free typing. I replace dtAutoStart and dtAutoStop with a small spin-box-based TimeField in the widgets file. It keeps its own value and reads whatever is typed through a parser shared with the model. It also offers up/down stepping per hour, minute and AM/PM section, wrapping at midnight. The dialog keeps the same shape. The group boxes, the AM/PM tool buttons and the object names "dtAutoStart" and "dtAutoStop" stay as they are. The timeOf helper disappears, and controls() reads time() directly. time() prefers a valid typed text over the stored value, so pressing Enter straight away, which triggers OK, still stores what was typed.

For the voice test, the text in cbSpeechEngine goes straight to SpeakTest. If no engine knows that name, the station will presumably speak with some other voice on the air, and the test misleads. I resolve the slot's voice against context_.SpeechEngineList with the same selection the station uses, slotVoice. I still need to check that it really matches the on-air choice. The resolved voice is what I pass to SpeakTest. When it fell back and the box is not empty, a new word-wrapped label on the DJ page says there is no such voice and names the voice the slot's DJ uses on the air, using kSlotNames[slot - 1]. The label clears whenever the combo text changes, so a stale warning never stays beside a corrected name.

Edge cases. An empty voice shows no warning and speaks nothing, as before. While the DJ is already speaking, the test stays silent, but the label is still set, which is useful. The label sits at a fixed spot near the test button, and I need to confirm it overlaps nothing on the DJ page.

Tests should pin down that every tab shows without scroll arrows and that the dialog is at least 660 wide. Typed-time parsing needs a table covering 12- and 24-hour forms, "p.m.", bare hours, compact "1150", and rejections such as "13:05 PM", "24:00", "11:5" and "noon". One test should type over the Auto Start field, press Enter, and check the stored time and the redisplayed text. Another should give a DJ slot an unknown voice and expect the fallback voice to be spoken and named in the label.